When the stop-signal waiter is torn down without any signal having arrived, it still runs the stop callback, because it wakes its own thread with SIGTERM. That callback can touch things in main that are already gone. Ending the waiter should not fire the callback, and main should be able to end it before shutting the session down.

Today the only way to end the waiting thread is the destructor of CStopSignalWaiter. It uses pthread_kill to send SIGTERM to that thread so its sigwait returns, then joins it. The thread body cannot tell that wake-up from a real stop signal, so it always calls onStop afterwards. In main, onStop probably touches stopLock, stopped and stopSignalled. Depending on the order in which the locals are destroyed, those may already be gone when the destructor runs. Either way, calling onStop after we chose to stop is wrong.

I'll move the teardown into a public Stop() and have the destructor call it. Stop sets an atomic m_stopping flag before the pthread_kill, and the thread checks it and skips onStop when it is set. A second Stop finds the thread no longer joinable and returns at once. If a real signal arrives just as Stop runs, onStop may be skipped, which is harmless because we are stopping anyway. In main I'll call signals.Stop() after the wait and before session.End(), so the thread is gone before the things onStop uses go away. Tests should check three cases: Start followed by Stop with no signal never calls onStop, a real SIGTERM calls it once, and calling Stop twice or destroying the waiter after Stop returns cleanly.